The test helper that launches a program can only add or override environment variables; it cannot remove one. Tests must check how mirt behaves with no display at all: the window run should fail with a clear message, and console mode should still work. For that, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM have to be dropped from the child's environment.

Right now RunProgram takes a vector of name/value string pairs. In the forked child it calls setenv for each pair, overwriting any existing value. A pair's value cannot mean "absent", so a test run always inherits whatever display variables the test process has. Setting them to empty strings is not the same as removing them, because the toolkit may read an empty DISPLAY differently from a missing one. I'll make each value an optional string. A present value goes to setenv as it does now, and a missing one goes to unsetenv. A named alias keeps the declaration readable.

The default argument stays an empty list. Existing callers that pass two strings per entry should still compile, because a string converts to an optional. I still need to check that every braced initialiser in the tests deduces cleanly. The definition in the other file needs the matching signature and the unset branch. The new startup tests should pin two things with all three display variables unset. A window run must exit 2 with the exact "no display" message. A console run must produce its normal report and nothing on stderr.